A few spots in the radio picture-in-picture source and its tests are wrapped and aligned by hand, so they do not match what the project's formatter produces. Re-running the formatter makes them show up as noise in later edits. Bring them back into line with the formatter's layout, with no change in behaviour.

The seek-button test in RadioPIPTest has one table row, "held again: the seek ends, the old frequency back", that breaks before its `false` value, even though that value fits on the first line. In the page source, the same kind of drift shows up in three places. The alignment of `kEqPictures` and `kHeard` no longer lines up into columns. The frequency `AddPopupRow` call is split across two lines, although it probably fits within the column limit. None of this changes what runs. It is only the layout the formatter would give anyway.

I would rather run the formatter over these files than re-wrap them by hand. That way the result matches exactly and does not drift again. The table values, the array contents and the arguments to the call must all stay the same, so I check that only whitespace and line breaks move. No new test is needed. The existing rows, such as the expected "end seek 1;stop;tune 9110;" sequence, should still pass unchanged.